When a second copy of the program is started with a file whose name is not valid UTF-8 (possible on Linux), it hands that path to the running copy. Today the name is damaged on the way: the stray bytes become U+FFFD, so the running copy opens the wrong file or none. The path should arrive byte for byte as the system named it.

At present, HandOver sends the path to the running copy as the reading's QString converted with toUtf8 and percent-encoded, followed by a newline. The ServerLock slot turns the received line back with QString::fromUtf8. A QString that holds a non-UTF-8 name in the lone-surrogate form (U+DC80 plus the byte) does not survive toUtf8 as the original byte, so the receiving side gets a different name. The SystemPath and PathFromSystem pair already does the exact byte round trip. I'll move their declarations into their own header, platform/SystemPath.h, so this file and the forms can include it without pulling in the file-writing declarations they used to share a header with.

The sender will percent-encode the bytes from SystemPath(reading), and the receiver will rebuild the path with PathFromSystem on the decoded bytes. Both ends go through the same pair, so ordinary UTF-8 names should still arrive as before. The percent-encoding stays, so a newline in a name still cannot end the line early. The kLongestRequest check now counts the encoded system bytes. The files that use the pair need the new include; I should check whether anything else still relies on the old declaration. The instance-lock test should add a path made with PathFromSystem from a byte such as 0xE9 and check that the receiver gets exactly that QString back.